The timeline print dialog and the main window still use opaque names inherited from an old form designer. There is Printform1 and Mtform1, with Check2, Label3, Text1, Text2, CMDOK and Cancel, and the main entry set is called Data1. Anyone reading the print dialog tests, or writing new ones, has to keep a mental map of which number means which control. The wanted outcome is names that say what each thing is: the print window, the print tick box, the start and end date boxes, the print and close buttons, and the entries. The dialog's behaviour and its on-screen text must not change.

Today the print dialog class is Printform1, built from a Printform1Parts struct. It exposes Label3 as the heading, Label1 and Text1 for the start date, Label2 and Text2 for the end date, and CMDOK and Cancel as the buttons. It also has CMDOK_Click, Cancel_Click and Form_Unload. The main window is Mtform1. It reaches the dialog through printForm(), toggles it with the Check2 tick box, shows the enlarged viewer in Image8, and holds the entry set in Data1. None of these names says what the thing does. The tests in this file read as a puzzle: "Text1 is empty, click CMDOK".

The cause is simply naming. The behaviour is fine and the tests already cover it well. So the job is a rename across the dialog's header and source, the main window, and every test that touches them.

I am renaming the C++ identifiers but keeping each widget's objectName ("Printform1", "Label3", "Text1", "CMDOK", "Cancel" and so on). Those strings may be relied on elsewhere, probably by lookups in other tests or tools, and changing them adds risk without making the code any clearer. The struct fields follow the same pattern: Check2 becomes printCheck and Data1 becomes entries. The static helper openFromCheck2 becomes openFromCheckBox so it no longer names a control by its number. The main window's accessor becomes printWindow().

In this test file the changes are mechanical but wide. The include and using declaration move to TimelinePrintWindow. start() returns shell::MainWindow&. printToPdf takes a TimelinePrintWindow&. Every field access moves to its new name. The static timelineLines call now passes form.entries instead of form.Data1. I also need to check that every other file that includes the old header or names Mtform1, Mtform1Services, HelpForm1, Kidsform1 or CdformParts is updated in step. The shell header is renaming several of those at once, so a rebuild of the whole tree is the real check.

The edge cases the existing tests pin down must keep passing unchanged in meaning:
- The dialog opens beside the main window, with focus in the start date box.
- The heading reads "Print TimeLine" in Arial, and the buttons read "Print" and "Close".
- Unticking the box closes the dialog. Cancel clears the tick and shows the main window again. Closing from the title bar does the same.
- If the enlarged viewer has replaced the main window, closing the dialog does not bring the main window back.
- Printing keeps the dialog open, and with no printer the user is offered a PDF covering every line.
- A printer that fails is reported, and a save that fails is told to the user.

I am not touching any of these assertions beyond the identifiers they use.

A test should therefore show that nothing visible moved. The text, font and focus checks stay as they are, and the prompt sequence stays as it is. The count check, expected.size() equal to 1 + 153 + 7, must still hold when it is computed through the renamed timelineLines and entries. That keeps this a pure rename that the existing suite can verify.